The image control is still tied directly to Qt. It inherits QWidget, takes a QWidget parent, holds a QImage and paints in paintEvent. The other controls are moving off Qt, and this one should follow: it should sit under a TControl parent and draw through the shared painting path, with no Qt types in its header.

Right now TImage inherits from both QWidget and TControl. Its Widget() override returns itself, and paintEvent uses a QPainter to draw the QImage at the origin. This keeps Qt headers in the class's public interface, while TPanel, TLabel and the GIF animator are dropping Qt in favour of a TControl parent, a handle made by the application's widget set and a Paint(TCanvas&) override. TImage should take the same shape so that every control goes through one backend.

In the header, the QWidget base, the QImage and QWidget includes, Widget() and paintEvent all go away. The constructor takes a TControl&, and Picture() returns a TPicture. Paint draws the picture at {0,0}, which keeps the documented rule of drawing at its own size in the top-left corner with transparency showing through. I could keep a Qt-backed adapter instead, but that would leave the leak in place. LoadIconImage must now return a TPicture, and callers of Picture() that expect a QImage need a look. A test should load a Picture.Icon property and check that Paint draws it at the origin, unscaled.